On Linux, the book view draws italic Persian from the wrong font. The substitute family's italic face (DejaVu Sans Oblique) has no Arabic script, so Qt falls back to another family whose line is much taller. Paragraphs that contain italic or bold Persian runs then sit on uneven, wider lines than the text around them, and the italic words change shape. What I want is italic Persian drawn in the same family and weight as the surrounding text, slanted, on the same line pitch. Latin words in an italic run should keep the real italic face.

Right now the RTF reader turns italic into a char format that asks only for italic in the named family. For Tahoma that family becomes the substitute. Qt looks for an italic face of it, finds the Oblique one, and sees that it lacks Arabic glyphs. It then falls back to some other installed family for those glyphs. That family's ascent and descent make the line taller, so every line holding italic Persian is taller than the plain lines. On the sample disc's first book this shows up as uneven spacing.

The fix on the reader side is to pick the face for italic runs: when the italic face lacks the run's letters but the upright face of the same weight has them, set that upright face's style name on the format. Qt slants an upright face itself when italic is asked for, and it keeps that face's metrics. The check needs to be done per script, because "Italic" inside a Persian run still belongs in the true italic face. So the reader has to cut italic runs where the script changes, even when the associated properties don't differ. It also has to pass the run's text to formatFor. That covers the reader; the font logic itself lives elsewhere, probably behind an Options callback wired up by the control.

I could force a single family for all text instead, or change line heights afterwards. Both approaches fight the layout engine and would also break Latin italic. Choosing the face per run keeps everything inside Qt's normal shaping.

There are some edge cases. Text with no letters (digits, punctuation) should keep the italic face. So should a family whose upright face lacks Arabic as well, since slanting it would gain nothing. Bold italic has to map to the bold upright face. When a run has no named font, the document's default family is the one to consult.

In this test file, the work is in the tests. The Persian test's setup (right-to-left override, window, book-view styling, formatting rectangle, load) moves into a showInBookView helper that also clears focus so no caret appears in grabs. I also add a helper that writes text as escaped code page 1256, the way the books are stored. The first new test builds one plain paragraph and one mixed paragraph (plain, bold, italic with a Latin word, bold italic, repeated four times). It asserts three things. Every line of the mixed paragraph has the plain paragraph's height and pitch. Upright fragments come from the substitute family's regular or bold face. Italic Persian fragments come from the upright face of their weight with a slant, while the Latin fragments come from the real italic face. It also counts eight regular and four bold italic Persian fragments plus four Latin ones, which confirms the runs were split.

The second test checks pixels. It alternates upright and italic paragraphs of the same words and finds the ink bands. It expects four bands of equal height and pitch, with the pitch equal to the layout's line height. For each row it finds the shift that best maps the upright ink onto the italic ink, then fits a line through those shifts. The slope has to be clearly negative but not steeper than any oblique. The ink width has to stay close to the upright width, which shows that the same face was slanted and not another family's.